The split job checks the user's options up front, then ignores that checked result. The bookmark presence check, the bookmark splitting and the page-list building each go back to the raw request options and parse them again, for example turning the text level into a number in two separate places. What gets validated can then drift from what actually runs, and the parsing is duplicated. Every step after validation should work from the values validation accepted, so that the bookmark level and the page ranges used to split are exactly the ones that were checked.

Right now `SplitJob::run` bails out with `InvalidOptions` when validation fails. After that, though, it keeps reading `request.options`. `bookmarksAtLevel` calls `bookmarkLevel(request.options.TextLevel)` itself. `produce` calls `bookmarkLevel` again for `bookmarkParts`, and it builds page lists with `BuildPageLists(request.options, pageTotal)`. The mode checks and `chooseOutput` also read the raw mode. So the validated form (probably `valid.checked`) is computed and then thrown away. The "does this level have bookmarks" check and the actual split each derive their level independently. If the conversion rules ever differ from what validation applied, the job could accept one thing and run another.

I'll take a `const CheckedOptions&` from `valid.checked` once in `run` and pass it down, rather than reparse in each helper. One option is to make the helpers call validation again themselves. That would repeat the work and still leave two sources of truth. Another is to write the checked values back into `request.options`. That mixes raw input with the normalized result. Passing the checked object keeps the request as the record of what the user asked for and the outcome. The checked options drive behaviour.

Concretely, `bookmarksAtLevel` gets an `int32_t level` parameter and drops its own `bookmarkLevel` call. `produce` gains the checked options and uses `options.level` for `bookmarkParts`. It uses the checked mode for the `EveryN` branch, and it asks the checked options for the page lists instead of calling `BuildPageLists` on raw input. I need to make sure the checked type offers that page-list building. `chooseOutput` receives `options.mode`. Both private declarations in the header change to match. I should also look for any other callers of `BuildPageLists` and `bookmarkLevel` before deciding whether they can stay.

The existing flow is unchanged. Bookmark mode still stops early when no bookmarks exist at the level. A non-`EveryN` mode with a non-empty list still writes only the first list to `output`. `EveryN` still produces several parts. A test should pin down that the level used in the presence check is the same one used to cut the parts, and that the page ranges written come from the validated options. Invalid options must still return `InvalidOptions` before any output is chosen.